When someone marks an image as a delete candidate after its file has changed on disk but before the library has rescanned it, the mark is taken against the stale content the library holds. Moving it to the Trash is then refused as "changed", even though the person marked the file as it is now. Marking should take the file as it currently is. When the Trash does refuse a file, the person should get a notice saying it changed since it was marked.

Right now `updateReviewState`, `updateReviewStates` and `restoreDeleteCandidateStates` pass straight to the repository. `noteDeleteCandidateContent` copies `media_files.content_sha256` into `delete_candidate_contents`, and that value can be older than the bytes on disk. The trash check later compares the file on disk with the library's record and refuses. To fix this, at mark time in the service I read the file whenever `isSameFileOnDisk` says the library's record no longer matches it. I hash it and then read the attributes a second time, and I reject the read if they moved during hashing. The repository then writes that file into `media_files` (with `projection_revision` reset so the next scan rebuilds the projection) before it records the mark.

There are several edge cases. An image that is already marked keeps its original mark, so I skip it, and the SQL update is guarded by the same not-marked condition. Missing records, a missing hasher and unreadable files all fall back to the old behaviour, and a file that cannot be hashed gets logged. The repository's signature, the update and restore structs, and the trash failure notice all have to change. Tests should cover marking a changed file and trashing it, a file written to during the read, and re-marking an image that is already marked.